A run in which no case can be computed (for example, the field list starts with 0, or no entry has a positive energy range) currently looks like a normal finish and deletes React.tmp and Cross.tmp. Such a run should say that no case was computed and point to the listing for the reason. It should keep the deck and the tape so the user can find the cause. The fuzz harness has to check the new behaviour.

Today the fuzz target calls kinetics::runSolver, which returns nothing. If a recordio::IoError is thrown, it checks that React.tmp and Cross.tmp are still there. Otherwise it fails whenever Param.tmp, React.tmp or Cross.tmp remains after the run. That rule assumes every finished run consumes all three inputs. With runSolver now returning a RunOutcome, where runCases reports how many cases ran, a run that started no case should keep the deck and the tape. The harness would then flag a legitimate outcome as a bug.

I store the outcome and check Param.tmp on its own, because it is still deleted on any finished run. I then derive the expectation from outcome.casesRun == 0. The deck and the tape must both be present exactly when no case ran, and both absent otherwise. Each direction gets its own failure message. An empty case count needs no special reporting here because the listing carries the explanation. A case that did not converge counts as run, so its inputs are deleted. RunOutcome also records inputsKept for deletions that failed. I probably need to confirm that the in-memory RunFiles never fails to delete, or this check could misfire.